The unary-op tests carry their own copies of test scaffolding that already exists for the shape-op tests. This includes the session setup with its ZRK and ACT_FUNC_USE_NPU modes, the attribute and shape-text builders, prepared ops, the inference driver and the command emitter. They only borrow a few helpers from the shape tests. The two copies can drift, and a fix in one is silently missing from the other. I want the unary tests to use one shared set of op-test helpers, built from the shape tests' set and now used by all op tests, with no duplicates left in the unary test file. The tests should behave the same as before.

Today the unary test file pulls cursor, error_of, feed and values from the shape tests' helper header under the shtest namespace. It defines everything else itself. Its Output struct holds decoded npu commands and the op stream. Its Mode struct carries zrk and npu. Its Session writes a config with ZRK and ACT_FUNC_USE_NPU lines, loads the command library and flushes on finish(). It also has an attrs parser that keeps NodeDefs alive in a static vector, dims_text for tensor shapes, prepared_op for ops with a ready value, an infer driver that numbers ops and sweeps gen_shape and prepare_content, and emit, which runs command generation for a group.

The shape header already has most of this: a Session, an inference driver and, probably, emit, attrs and prepared_op. The unary copies exist only because the shape Session took a bare bool for zrk and could not set ACT_FUNC_USE_NPU. That one gap made the unary file fork the whole setup. Two copies of the same config text and library init are a maintenance hazard.

The cleaner route is to make the shape helper header a general op-test header. It moves into the optest namespace and gets a Mode struct with zrk defaulting to false and npu defaulting to true. Session(Mode) does the setup, and Session(bool zrk) forwards to it as Mode{zrk, true}, so existing shape tests that pass a bool keep working. The config then always writes ACT_FUNC_USE_NPU. With the default true, shape tests get that line added to their config, and I should check this matches what they relied on before. The alternative is to keep the unary copies and only rename the imports. That leaves the drift in place, so I won't. Changing the namespace means every shape test that names shtest has to follow, and those need a look.

In the unary file I swap the include for the op helper header. I add using-declarations for attrs, cursor, dims_text, emit, error_of, feed, infer, Mode, Output, prepared_op, Session and values, then delete the local definitions. konst_f and konst_i stay local and keep calling attrs and dims_text, which now resolve to the shared ones. expand, bits, the device-op builders and unshaped_op also stay local because nothing shared replaces them.

There are semantic differences to check. The shared infer takes model-input shape and data and may have different sweep or assert behaviour than the local one. I need to confirm that calls written as infer(ops) still compile and still do what the unary tests expect. The same goes for the shared Output, which may carry more than npu and ops, and for emit and prepared_op, which should match the local versions in signature. If an unary test used Session with a Mode literal, it still works through the Mode overload. error_of now goes through qtest::error_text for CompileError, and the result should be the same text, with an empty string when nothing throws.

For tests, the existing unary suite is the real check. Every case should still pass in both NPU and MCU activation modes and in ZRK mode, with the same decoded commands and op records as before. The shape suite should also pass unchanged through the bool constructor. A single case that builds Session(Mode{false, false}) and sees activation fall back from the NPU would pin down that the npu flag reaches the config.